The Windows backend's test for the window services repeats promises that every implementation makes: a core procedure runs as the window's own, a null procedure is refused, and an absent property reads as zero. The contract suite is where those promises belong, so keeping them here means two places to update and a blurred picture of what only Win32 decides. The test should keep only what other Win32 code sees: the addresses handed over are the window's real native procedures, and properties are user32's own under their UTF-16 names, readable and writable from either side.

Today the fixture builds a plain window whose class procedure is PlainProcedure, which answers a private probe message kProbe with 1000 plus wParam. The first test takes ProcAddressOf two core procedures. It checks that the address is nonzero, stable and distinct per function. Then it installs one with SetWindowProc and sends kProbe through SendMessageW, recording the message in a global. It calls the old procedure back through services_.CallWindowProc and restores it. The second test checks that SetWindowProc with 0 is refused, and that services_.CallWindowProc with address 0 falls back to the default. The third sets, reads and removes properties through the services and checks two of them with GetPropW.

Most of this is behaviour any implementation of the window services owes. That covers stable and distinct addresses, a core procedure running as the window's own and handing back to the previous one, calling no procedure, and an absent property reading zero. Those belong in the contract suite that every backend runs. I still need to confirm that the window services contract actually pins each of them before I drop them here, or coverage quietly shrinks. What only Win32 can show is whether the numbers crossing the seam mean something to user32 itself, and this file should say that in its opening comment.

So I reduce the procedure test to native identity. I read GWLP_WNDPROC directly through a small NativeProcedure helper and compare it against what the services report. A refused SetWindowProc(0) returns 0 and leaves the class procedure in place. Installing the core address returns PlainProcedure's address, and afterwards GetWindowLongPtrW reports exactly that core address. Calling CallWindowProcW from user32 on it, with lParam 21, yields 42, so the address is a callable native trampoline and not just a token the services understand. Restoring PlainProcedure returns the core address and puts the native value back. I deliberately use user32's CallWindowProcW rather than services_.CallWindowProc, because the point is that foreign code can run it.

With that, kProbe, the probe branch in PlainProcedure, the lastMessage global and the second core procedure have no job left. PlainProcedure becomes a straight pass-through to DefWindowProcW, and a single CoreProcedure doubling lParam is enough. The distinctness of addresses for different functions moves to the contract too.

For properties the direction matters. The existing test only checks that what the services set shows up under GetPropW. I add the reverse: a property set by SetPropW under a non-ASCII wide name is found by services_.GetProp under the UTF-8 spelling. services_.RemoveProp returns its value and removes it from user32's view, so GetPropW then returns null. The reads of absent properties returning 0 go to the contract. The remaining removals of OldWndProc and 属性 stay as cleanup and as checks on their returned values.

Edge cases are mostly about encoding. The names include CJK characters, so any lossy conversion between UTF-8 and UTF-16 would show up as a miss in one direction. Restoring the class procedure before TearDown's DestroyWindow keeps the window's destruction on its own procedure. The file services test in this backend is being trimmed the same way, toward the ANSI code page, system failure text and long paths. That keeps the two backend tests consistent in what they claim to cover.